A stray second reply from the drive that arrives while a timed jog is running is not covered today. In that case dx400ctl should still send the stop, so the motor does not keep turning, and then fail the run with exit code 5 and a message naming the jog frame it followed.

The command-line table in EachCommandLineSendsItsFramesAndExitsWithItsCode covers duplicate replies in two places. With `twice` (gap 0), the duplicate comes right after the read-current reply and fails the run as an unasked reply. With `twiceLate` (gap 20 ms), it lands in the pause after a write, which puts that write in doubt so it is sent again. A timed jog has a different window: the 0.5 s wait between the jog frame and the stop. Sending the jog again is the wrong answer there. The stop has to go out first, and the run fails only after that. The jog is reported against its own frame, "AA 00 01 00 00 00 01 2C EE 2E", with text beginning "after the reply to" and "the drive answers" following it.

I need a duplicate that clearly falls inside the jog's wait and not right after the reply, so I add a `twiceLater` fault with a 100 ms gap next to the existing ones. The new row expects exactly two frames, the jog and then kStop, and exit code 5. That shows the stop is neither skipped nor sent twice, and that the jog is not retried. The drive session probably also has to watch the line during the jog's wait and hold the failure until the stop is sent. I still need to check that in the session code. The separate session-level test with the pseudo-terminal's master end covers the finer timing of when a reply is accepted.